The test suite names its groups inconsistently: some are bare nouns like PortableRandom, Files or TextParse, while others end in "Test". The suite names should follow a single convention, ending in "Test", so test output and filters read uniformly and new tests have a clear pattern to follow.

The random-number tests sit under the suite name PortableRandom. One checks, under __GLIBC__ only, that AdditiveRandom draws glibc's rand() sequence for a set of seeds. The other checks that unseeded draws match seed one and that ReEng::srand restarts the sequence. The file tests elsewhere use a fixture named Files and a suite named TextParse. Nothing is broken. The names just don't match each other, and anyone filtering by suite has to remember which style each group uses. I'm renaming them to PortableRandomTest, FileTest and TextParseTest. Only the first argument of TEST and TEST_F changes. The test names and their bodies stay exactly as they are.

For the fixture, the class itself has to be renamed too, because TEST_F takes the fixture's class name as its suite. Any CI scripts or --gtest_filter patterns that match the old suite names probably need a look, since they would quietly stop matching. No new test is needed. The existing tests should still run and pass under their new names.